When the device is unplugged and plugged back in while the program runs, and "read on connect" is switched on, the program reads the device again by itself. That read overwrites whatever is in the Main tab fields. If someone typed new addresses, or loaded a file, and has not written it yet, that work is silently lost. A device that comes back should be read automatically only when this replaces nothing unwritten. Otherwise the fields should stay as they are, and the status line should say that F5 reads the device.

Today the reply dispatcher finishes the handshake on "/SS/CHECK/OK". With `directrefresh` set, it probably fires the automatic-read hook every time, whether this is the first connection or a later reconnect. The read refills the configuration view, so any value typed since the last read or write is replaced without warning. On the first connect that is fine: the fields only hold what the window opened with. After a replug it is not, because the person may be part-way through editing.

The fix needs two pieces of knowledge: whether this handshake follows a reconnect, and whether the fields hold anything the device was not given. The link session counter answers the first; anything past session 1 is a reconnect. For the second, I want a hook next to `onAutomaticRead`, `unwrittenChanges`, backed by `HoldsUnwrittenChanges` on the config view. It should be true after typing over read values, after typing with nothing read yet, and after loading a file. It should be false after a read or after a write that was confirmed. When the hook says true on a reconnect, the dispatcher still reaches DeviceReady but skips the read and shows the status text `kDeviceBackUnwritten`, which points to F5. I considered comparing the fields against the device, but that needs the read I am trying to avoid. I also considered a dialog, but that interrupts someone who may be away from the machine. A status line plus a key they already know is enough.

The edge cases are what the test matrix is for. If the device was read and nothing was typed, it reads again. If it was read and then typed over, it does not. If it was read, typed and written, the write made the fields the device's own again, so it reads. If values were typed with nothing ever read, it does not read, because the typed values were never the device's. The "finsh!" spelling in the existing status strings stays as it is, since the assertions compare against it.

Beyond the dispatcher and the config transfer code, the view needs to remember its last read or written state, and the app wiring has to install the new hook. A dispatcher-level test should pin the session and unwritten combinations with a stubbed hook. A config-commands test should drive real typing, Program, Load and Refresh through the window.

In this fault-matrix test I run each case on a fresh simulated server. I turn on `directrefresh` and wire both hooks to the rig's config view. Then I stop the server, wait for the disconnect, plug it back in, and let the handshake finish. The assertions: the server receives exactly one "IP" request when a read is expected and none otherwise. The last status is "Refresh...finsh!" or `kDeviceBackUnwritten`. When no read happens, the view's shown() call count is unchanged and `HoldsUnwrittenChanges` still holds. The test needs the dispatcher header for the status constant.